The front-door screenshot test checks each saved picture only for layout faults. It does not run the walk check that the other screenshot tests now run. Faults of that kind on the splash and sign-in screens can therefore slip past unnoticed. I want every front-door screenshot judged by the walk check as well as the layout check.

Today the helper in TestFrontDoorScreenshots saves a screenshot with QuickTestUtils::saveScreenshot and compares the image size with the window size times the device pixel ratio. It then collects LayoutCheck::faults for the window and the picture into m_layoutFaults, prefixing each fault with the shot's name. Another screenshot helper now appends WalkCheck::faults next to its LayoutCheck and BaselineCheck faults, and a new sign-in toast test runs WalkCheck on its picture. This front-door suite is left out.

The least intrusive fix is to include walk_check.h and join WalkCheck::faults(m_window, picture) onto the layout faults in the same loop. The walk faults then land in m_layoutFaults with the same name prefix and get reported by whatever already inspects that list. I don't add BaselineCheck here, because this suite never ran it. Adding it would be a separate decision. After the change, the existing front-door screenshots should still come out with no faults, or any real ones should show up with the shot's name attached.